Users who turned on start with Windows in an earlier version have a Run value that lacks the logon mark, so the program can't tell a logon start from a start by hand. Starting the program should repair that value. The program should also come back after an installer or update closes it.

Right now InitInstance goes straight from the single-instance check to locating the fan guard beside the program. Nothing looks at the Run value an earlier version wrote. That value is probably a bare or quoted path with no logon argument, so a start at logon looks like a start by hand. I call AddLogonMarkToAutoRun from profile/AutoRun.h at that point, after the early return for a copy that should not go on running. It has to rewrite only a value that actually starts this executable. The match must work with or without quotes, in any case, through short names, and with an unquoted path containing spaces. It must leave another program's value alone, and it should write under the key (HKCU or HKLM) that already holds the value.

In the same place I call RegisterForRestart from app/StartUp.h, so that an installer or update restarts the program with ordinary arguments rather than the logon mark. Tests should cover three things. First, a user value holding only the bare executable path gains quotes and --logon. Second, a machine value pointing at another program stays as it was. Third, the restart registration reads back the arguments and flags that were asked for, wherever Windows supports reading it.